A host that embeds the view can take its panels (line monitor, findings panel, command form) and put them in its own dock widgets. If the host then deletes the command form's dock, pressing Connect or Disconnect afterwards dereferences a form that no longer exists and can crash. Connecting and disconnecting must keep working without the form, and the connect button must come back afterwards. While fixing this, the duplicated code that turns the command panel and form on or off and that addresses requests to the selected station should be shared in one place.

Most of the view's code already treats the command form as optional. The listen-only branch of connectClicked checks d->form before disabling it, disconnectClicked checks it before re-enabling it, and sendCommandRequested checks it before reading addsDelayToClockSync. Two places do not. On the normal path, connectClicked calls d->form->setLineOpen(true) and disconnectClicked calls d->form->setLineOpen(false), both without a check. If the host has destroyed the form with its dock, and the pointer is a guarded one that goes null (which the other checks suggest), both calls dereference null. The fix is to guard each call with the same "if (d->form)" that the neighbouring code uses. Without the form, the engine open or close, the doConnect and doDisconnect signals and the rest of the path run as before.

While I am in these two slots, I also want to remove the copy-pasted block that turns the commands on and off. The listen-only start disables commandView and the form and sets the same "why" tooltip on each. The listen-only stop repeats this in reverse with an empty tooltip. I will add a private helper, setCommandsEnabled(enabled, why), that does both widgets and keeps the null check on the form inside. Then neither caller can forget it. Both call sites become one line, and the tooltip text stays the same.

The third duplication is the rule for addressing a request. When there is more than one station table and the combo box index is in range, the request takes that station's link address and common address. The form's sendRequested lambda and the single-request branch of sendCommandRequested each have their own copy of this rule. I will move it into a const helper, addressToSelected(CommandRequest&), and call it from both places. In sendCommandRequested the "selected" local was only used by that branch, so it can go. The branch becomes a plain else that addresses requests.first(). The to-all branch, which builds one request per station table, stays as it is. I considered putting the addressing inside the form itself, but the form does not know the station tables, so it belongs on the view's private side.

There are some edge cases. With a single station, or with no valid selection (index -1), the helper leaves the request's addresses alone, just as both copies did, so the bounds stay exactly as they were. setCommandsEnabled must still touch commandView when the form is gone. The form can disappear at any time between calls, so each call has to check for it again. I will not cache it. Disconnect in listen mode already returns before the setLineOpen call, so that path only needs the helper.

For the test, I want the host scenario itself. The view is built with a port that is listed but is not a real serial port, and that port is selected. The three panels are reparented into dock widgets of a QMainWindow that is destroyed before the view. Before docking, each panel should be hidden inside the view, and once docked it should be visible in its dock. The window is shown, and the form's dock is deleted.

After that, commandForm() must return null. Invoking connectClicked and then disconnectClicked must not crash. The connect button must eventually become enabled again, which QTRY_COMPARE covers because the engine runs asynchronously. Because the window goes first, the test also covers the other panels being destroyed while the view still watches them. That is worth keeping, although its own handling probably lives elsewhere.